The rectangle and circle outlines are built by hand in more than one place. This file's Box and Disc helpers do it, and so does a renderer's Ellipse method. Each place writes its own point loop, so the copies can drift apart. Every caller should get its polygon outlines from one shared source.

Right now Box returns the four corners (x0,y0), (x1,y0), (x1,y1), (x0,y1) itself. Disc pushes 16 points at steps of π/8 using cos and sin. The renderer's Ellipse has its own copy of the same loop, with a point count clamped between 16 and 360 based on rx+ry. I am adding RectanglePoints and EllipsePoints to the shared header, next to Point. EllipsePoints takes an explicit count, or uses the size-based default when the count is 0. This lets Ellipse keep its adaptive density while Disc asks for exactly 16.

Box and Disc stay as thin wrappers, so DrawSocket and the other callers in this file do not change. A test should check three things. Disc still yields 16 points in the same order, starting at angle zero. Box keeps its corner order. An explicit count overrides the default.